Two GPU test fixtures each build seeded random R32Float frames with their own copy of the same fill loop; only the value range differs. The tests should share one helper so the frame filling stays the same everywhere and is not duplicated.

Right now this fixture's `frame` makes an R32Float texture on `device_`, seeds an `std::mt19937` with the seed, and fills it row by row with uniform floats in -0.1 to 1.1. The other fixture does exactly the same but uses 0.0 to 1.0. I'll move the loop into the shared test-support helpers as a free function that takes the device, size, seed and the low/high bounds. That way each fixture keeps its own range and its `frame` becomes one call. A base fixture class would be the other choice, but the two fixtures are unrelated, and the test-support namespace already holds shared helpers.

The helper has to fill in the same order (row by row, x inside y) and use the same distribution, so each seed still gives the same frames as today. That keeps existing expectations valid. The header needs `gpu/Device.h` and `<cstdint>`. The `<random>` include moves into the support source file and out of both test files. This file probably already gets the support header through another include, but I should check. The existing tests running unchanged is the check.